The shader compiler's function resolution treats every function of a name as one function. Overloads with different parameter lists get mixed up. A call can link to the wrong declaration and have the wrong body inlined. A call to a function defined later in the stage is not linked at all. Prototypes of one overload can take the definition of another.

Calls and prototypes should link by signature, and declarations anywhere at the top level of a stage should count. When the right overload can't be determined, the call should stay unlinked and every overload should be kept.

Right now FunctionResolver keeps a map from name to a vector of FunctionDeclaration pointers, and it builds that map while it visits. A call takes the last entry for its name. A declaration with a definition overwrites the definition of every declaration still listed for its name and clears the list. A later prototype inherits the last definition. Parameters never come into it, so overloads overwrite each other. Anything declared after a call is also invisible to that call.

I'll add a pre-pass, collect, to the overridden apply(Stage&). It runs over the stage's top-level block and keys functions by get_signature(). For each signature it records the parameter count, the last declaration with its own body (definition == this) as the definition, and the last prototype. A separate map lists the signatures for each name. A non-constructor call first clears its declaration. It then counts the signatures of its name whose parameter count equals its argument count, and it links only if exactly one matches, preferring the definition over the last prototype. Full type-based overload resolution is an option, but argument types aren't known at this stage, so I stay conservative: an ambiguous call stays unlinked, and that keeps every overload and inlines none. A prototype now takes its definition only from its own signature.

Calls can now point forward, so DeclarationReorderer has to place functions after the definitions they call, and it has to treat an unlinked call as needing every definition of the name. Tests should cover two overloads with different arity resolving separately, same-arity overloads leaving the call unlinked, a call before the definition linking, and an overriding later definition winning.